The test code for the pointer class and the mex host mixes two naming styles for local variables and parameters. Some use camelCase, such as storedInner and tooLong. Others use snake_case. The wanted outcome is one consistent snake_case style for these names across the tests, the host and the mx declarations. This makes the code read uniformly and matches the project's chosen style. Behaviour must not change at all.

In this test file, two local names are in camelCase. One is storedInner, in the test checking that stored and read values are copies. The other is tooLong, the 64-character string in the test that rejects bad field names. The neighbouring files have the same drift: liveAtStart, heldAtStart, modeText, nextId, objectAddress, nullPointers, and parameter names like fieldname and fieldnumber in the mx declarations. I'm renaming them all to snake_case (stored_inner, too_long, live_at_start, field_name and so on) rather than going the other way. Most of the surrounding locals already read that way, so the camelCase ones are the outliers. Member fields such as exitFunction and persistentFolder belong to the same sweep. Unlike locals, those are used from more than one place, so every use of them must change together or the build breaks.

This is a pure rename, so each new name has to replace every use within its scope. In this file, stored_inner appears in the Ref assignment, in the first field read, and in the later mxSetField. too_long appears in its declaration and in the name list. Parameter renames in the header declarations have no effect on callers. I also need to check that no new name collides with an existing one in the same scope. No new test is needed. The existing suite should still pass unchanged, including the live-array count checks in TearDown, and that is what confirms the rename changed nothing.